Playout latency on an input route only ever grows. A late arrival leaves samples in the ring that later blocks never need. That happens when the receive thread wakes late, when the device runs two cycles back to back, or when a route is re-enabled after filling while disabled. Nothing removes those samples, so the delay creeps up to the 40 ms fill limit and stays there. Playout should drop a backlog that was never needed over a full second. It must never drop samples from a stream whose jitter actually uses its cushion. This matters for a live, low-latency link.

Right now playInputs copies what it can from each route's ring into the output, pads the rest with silence and moves readIndex forward by what it took. Writers add samples up to the maxFill limit, which is 40 ms, keeping the newest. Nothing on the read side ever takes samples out beyond what a callback plays. So every early or late arrival leaves a permanent offset. A route that was disabled while blocks kept arriving comes back already holding up to 40 ms, and it keeps that delay for as long as it runs.

The fix belongs on the audio callback side, after the read. I'll add a small helper, dropStaleBacklog, that tracks the smallest backlog left in the ring after each callback over a window, plus how many samples that window has played. Both live in InputRouteRuntime and only the callback touches them. I'll make the window backlogWindowFills times maxFill, with 25 giving one second. At the end of the window, if the least backlog never fell below a whole block (numSamples), that much is pure delay: I advance readIndex by leastBacklog and reset. If the backlog dipped below a block even once, the cushion was used and nothing is dropped. One option is to clamp the ring to a target depth at every write. I'm rejecting it because it would throw away the cushion that real jitter needs and would fire on bursts. The windowed minimum only cuts what no block ever used.

Some edge cases. windowPlayed is guarded against overflow. A window of zero means no rate has been set yet, so the helper does nothing. The minimum is taken after the read, so a stream with less than a block of lead stays below the threshold and is never trimmed. Advancing readIndex from the callback can race with the writer, which drops old samples when the ring is full. Because I advance by no more than the backlog I just measured, the worst case is dropping fewer samples, probably, but I'll check how the writer's full-ring logic treats readIndex.

The receive thread also matters. On Linux JUCE's high priority is just ordinary time-sharing, so late wakes are common and are exactly what feeds this backlog. I'll ask UdpReceiver for the lowest real-time priority and fall back to high priority if that is refused. End-to-end tests that expected every block played in order now need to allow skips. Any skip must follow a full second of unbroken playback, the skips must total at most about the fill limit per second, and the silent lead-in before the first block should count toward that second.

For unit tests at 8000 Hz with 64-sample blocks, the fill limit is 320 samples and the window is 125 blocks. A BlockStream helper numbers each block so that play() can report which block a callback produced. The first test shows a backlog being played in order for 125 callbacks, then skipped all at once, with each later callback playing the block that just arrived. I'll run it with one block of lead, and again with ten blocks sent while disabled, where the ring keeps only the newest five, so block 6 is the first played.

The second test pins the opposite. Jittery arrivals (two blocks then none, bursts of three), and a lead of less than a block, must play every sent sample in order, with silence only where the ring ran dry, across 375 callbacks. It should also check that well over 300 blocks' worth actually played.